When a map outline or line is smoothed, long straight edges do not stay straight. The Catmull-Rom curve through the author's points bows out along a long stretch between two corners, so a coastline, border or road drawn deliberately straight swings visibly off the line. Corners should still be rounded, but a long straight run the author drew should stay on or very close to that line. Callers that rely on the returned knot indices must still get one index per point they passed in, pointing at that point's position in the smoothed output.

SmoothPath runs a centripetal Catmull-Rom spline through the given points. For each segment it takes the two endpoints plus the neighbours on either side, samples about length/step points, and records the output index where each segment starts in knots. For open paths the end points are extended by reflection. The curve between two knots depends on the neighbouring knots. So when two corners are far apart, the tangents coming from the corners pull the middle of a long segment well off the straight chord. The wider the gap, the worse the bulge.

My fix is to densify before smoothing. Any edge longer than a fixed limit, 40 units, is split into equal pieces with intermediate knots that lie exactly on the chord. The spline then passes through points on the line, so only the segments next to a corner bend. I prefer this to swapping the spline type or tweaking tension, because it keeps the existing interpolation and sampling untouched and is local to one place. For closed paths the closing edge from the last point back to the first must be split as well. For open paths the last point gets no following edge. A zero-length edge yields zero pieces and adds nothing.

The catch is the knots output. It must still be indexed by the caller's points, not by the densified ones. So I record where each given point lands in the densified list and where each densified segment starts in the output, then map one onto the other. For open paths the final entry is the trailing point. Tests should check three things: a long straight edge samples within a small tolerance of its line, knots has the size of the input, and each knot index points at the original point's coordinates.